When a render is stopped (Ctrl-C) while its render effects run, the frame is still judged only by asking the abort callback and the host's flag once an effect has returned. The result is wrong both ways. An effect that was told to stop partway, and so may have left the frame or its own output file half done, is not reliably caught. An effect that finished its work before any stop reached it has its whole frame thrown away even though it may already have written files for that frame. The wanted rule: drop a frame only if an effect was actually told to stop. A frame whose effects all completed stands, and the render ends after it.

Today RenderFrames runs every active effect in the list. After each Apply it asks abort->Check() and GetRenderAbort(), and if either says stop it clears ok and breaks. This test does not tell "the effect saw the stop and may have quit halfway" apart from "the stop arrived after the effect finished". The Ctrl-C can land right after an effect's last look. Then a complete frame is discarded, while the effect's own file for it has already been written. What matters is whether the effect itself was answered "stop". Asking again afterwards cannot tell me that.

So I'll pass effects a wrapping callback, TellingAbort, which forwards Check, Progress and SetTitle to the render's callback and remembers whether Check returned stop. An effect can also read the host's flag directly through GetRenderAbort, so that function must record when it answers true. A companion TakeAbortAnswered reads and clears that record, and TellingAbort::TakeTold combines both sources. Before each effect I check once through the wrapper and stop the loop if told; then I clear what that check recorded so it isn't charged to the effect. After Apply, any told state drops the frame. A frame whose effects never heard a stop is delivered via FrameDone, and the next frame's shading ends the render.

Edge cases: a later effect must not begin once a stop has been answered. The host's ProgressBar should also report an `interrupted` Ctrl-C that arrives before the flag is cleared at render start. Tests should pin down several cases over two frames. Stop seen through the callback gives no frames. Stop seen through the host flag gives no frames. A second effect after a stop gives no frames and is never applied. A stop never looked at lets one frame stand. Finally, a fresh render afterwards must deliver every frame, so the answered record can't leak between renders.